Today the only way to get a lesson's picture is to open the program's window and save it by hand. Users want to draw a lesson file straight to a PNG, SVG or PDF from the command line, at a chosen size, without any window, so that pictures can be made in scripts and batches.

The CommandLine struct holds what the parser decided: an Action that can be ShowWindow, PrintHelp, PrintVersion or Refuse, an optional zoom, the platform, the lesson file to open, and a warning. Nothing in it can say "draw this lesson to a file and quit". So I add an Export action. I also add an exportPath for the output file and an exportSize for --size. The lesson field already carries the positional file, so I reuse it for the file to export instead of adding a second field, and I reword its comment.

exportSize is an ExportSize. That type lives in its own header and offers times(factor) and ofWidth(pixels), with smallestWidth and largestWidth. Keeping the header separate lets commandline.h and the GUI's size dialog share it without pulling in drawing code. The header include is the only new dependency here.

The parser must check several cases. --size without --export is refused. An output path whose ending is not .png, .svg or .pdf is refused. A size that is neither a factor from 1 to 8 nor a px width in range is refused. --export without a lesson file is refused too. The headless runner then reads line.lesson, line.exportPath and line.exportSize.

Tests should pin these down. Each refusal must give its message. A good --export must set Action::Export with the path. 1920px must give a width and 3 a factor. Without --size, the default-constructed ExportSize must stay unchanged.